A hostile or broken server can send one message that is arbitrarily large, or that holds huge lists of entries, and the gateway keeps reading and holding it all. Each message should have a bound on its total bytes and list entries, and a message over the bound should fail with a distinct error.

Today every source (memory, socket, file) overrides the public virtual Read directly. Only individual texts are capped, by kMaxTextLength. Nothing limits how many reads one message makes, or how many list entries it holds. I am moving the accounting into ByteSource itself. Its public Read becomes non-virtual, checks and adds to a per-message byte counter, and then calls a protected virtual ReadBytes. Doing it once in the base class is better than repeating the check in every source, and no subclass can forget it or get around it. StartMessage resets the counters, and CountEntry bounds the list entries.

In this file, FileSource has to rename its override to ReadBytes and make it protected. HasMore stays public, but it now has to sit above the protected section. It calls Fill directly, not Read, so peeking for the next message is probably not counted against any limit, which seems right. The message reader probably still has to call StartMessage per message and CountEntry per list entry; that needs a look. Tests should pin down that a message just under the byte limit succeeds, that one over it fails with kErrMessageTooLong, and that the counters reset between messages.